The high-pass filter and the repetition (autocorrelation) test each carry their own copy of the same FFTW round trip: allocate buffers, plan, transform forward, edit the bins, transform back, clean up. This duplication is error-prone, and the two copies already differ in whether they rescale the output. I want the round trip written once and shared. Both measures must give exactly the results they give today.

Today `repetitionTest` allocates a real buffer and a half-spectrum, builds forward and backward plans, and squares each bin's magnitude in place to get the power spectrum. It then inverts, reads `time[lag] / time[0]`, and frees everything by hand. `highPassed` does the same dance, except that it zeroes the bins up to `cutoffBin` and then divides the output by n. I will put one template, `circularFilter`, in the header next to `PowerSpectrum`. It owns the buffers and plans, hands the caller's edit the `n / 2 + 1` complex bins, and returns n scaled samples in a vector. That header then needs `<algorithm>` for `std::copy`. A template that takes a lambda keeps each edit inline and avoids a virtual call or a `std::function`. Both callers then shrink to their edit loop.

The one change in behaviour is in the repetition test. Its inverse transform was never divided by n, and the helper always divides. Because `repetitionTest` only uses the ratio `correlation[lag] / correlation[0]`, the common factor cancels, so the peak and the lag it reports stay the same. `highPassed` already divided by n, so it is unaffected. A test should compare both measures on fixed inputs before and after the refactor. For example, a periodic loop should give the same repetition peak and lag in seconds, and a signal with a low-frequency component should come out of the high-pass with that component gone.